In modplay, file names with accented or other non-ASCII letters show as question marks in the "[n/m]" announcement and the status line. The status line is also cut to the terminal width by bytes, so multibyte names can be split mid-character or the line cut too short. Names should show as typed, with the width counted in characters.

Today the file name goes through PrintableName, which turns every byte outside 0x20–0x7E into '?'. So "été.xm" comes out as "??t??.xm". StatusText then joins head, file, place and channel bars and calls text.resize(width), which counts bytes. StatusLine::Show also sets lastWidth_ and the number of blanks to clear from text.size(). Once real UTF-8 reaches the line, a two-byte "é" could be split, and the clearing would count bytes as columns. I will move PrintableName into its own printable header and add a file-name variant that keeps valid UTF-8 but still replaces control bytes, probably masking invalid sequences too. I will also add Utf8Prefix and Utf8Length, and use them in StatusText and Show. Every caller of PrintableName needs the new include. The info tool's "name" field can use PrintableName too, and not the raw strnlen copy.

The test should pin down a wide width that keeps "[0/1] été.xm  order" whole. At width 7 the result must be "[0/1] é", seven characters with the two-byte seventh kept whole. At width 9 it must be "[0/1] été".